When the desktop program starts without a Kelmo.cfg, it only asks whether to create a new configuration file. It then quietly uses the built-in defaults: Manama,Bahrain and the Jafari school. Most users live elsewhere, so they have to find the Location and Configuration buttons to fix this. On first start, the program should instead ask for the place and the school of law. The place nearest the computer's time zone should be preselected, and the program should then run with the user's choice.

Right now initInstance builds a MessageBoxPrompt from services_.messages only. The startup-settings code can therefore only use that prompt for OK/Cancel questions and plain messages. The Prompt interface is gaining a chooseFirstSettings question, but MessageBoxPrompt has nothing to answer it with. I could build the dialog inside the prompt, but the prompt holds no clock and no modal runner. So I'll give MessageBoxPrompt an optional callback, and CKelmoApp will pass a lambda that forwards to a new member, askFirstStart. The prompt stays a thin adapter, and callers that pass no callback get an empty FirstStartChoice.

askFirstStart reads the computer's time via platform::computerTime(services_.clock). It takes the zone name and the standard offset at now, converted from seconds to hours. It then asks placeNearestZone for the suggested index. The year for the dialog comes from computerLocalNow. FirstStartDlg runs through runModal_, so the Qt test can intercept it. I pass the standard offset rather than the current one so that DST does not shift the match. Tests should pin down a few things. With TZ=Europe/Oslo, Oslo,Norway is preselected. The chosen school reaches config.fiqh. No message box appears, and the main window runs on the chosen home. At the settings level, a new place joins the list, Cancel writes the built-in file and explains what it holds, and a corrupt file is not treated as a first start.